Dragging files over the window re-examines every dropped file on each mouse move, and again on the drop. With many files or slow folders this is wasteful and can make dragging sluggish. A drag should be judged once, when it enters, and keep that answer until it leaves or drops.

Right now `DropTarget::eventFilter` treats DragEnter and DragMove alike. Each one calls `wantedOf` on the drag's mime data and ignores the event if the result is empty. The Drop case then calls `wantedOf` again. So the file list is sorted into media files and list file over and over for the same drag.

I'll store the verdict in a `std::optional<Wanted>` member on the class. The optional lets me tell "no drag judged" apart from "judged, brings nothing". I set it on DragEnter and fall through into the DragMove handling. I clear it on DragLeave, which still goes on to the base filter, and again on Drop. The Drop case uses the stored value, so a drop with no judged enter counts as empty and is ignored.

One thing should not be cached: whether drops are allowed at all. CD mode or a disabled "ファイル" can probably change mid-drag, so I still check `open()` on each move and on the drop.

Tests should pin down several things:
- changing the files after the enter does not change the verdict;
- a leave clears the stored verdict;
- a later drag is judged afresh;
- disabling drops mid-drag refuses both the move and the drop.